The device details panel misleads in two cases. When a device accepts a login but its answer then fails, the login chips give no hint of why the check failed, so users may doubt a good password. When the last check could not read the disk state, the Disk chip says "Not checked", which hides a possible disk problem. The login chips should point to the later failure, and the Disk chip should say it is unknown and why.

Today the Digest and Basic login tiles go through the generic checkChip with "Passed"/"Failed" and nothing more. diskChip takes only the hdd string. It returns Fault, OK, or "Not checked" for anything else, so a fetch that tried and failed to read the disks looks the same as one that never ran. The header declaration has to change with both functions. diskChip now takes the whole Health so it can ask unreadOf(Detail::Disks) and return a warn-level "Unknown" chip with the reason as its tip. A new login-chip function wraps checkChip. It adds a tip only when the chip is not busy, the login passed, the device state failed, and the error text is not empty.

I keep the disk logic in order. Fault and OK still win over an unread entry, and the unread entry wins over "Not checked". The caller in rebuildDetails has to change: it should build the two login tiles with the new function and pass h to diskChip.

Tests should cover these cases:
- an unread disk gives "Unknown" with its tip, even when other unread parts come first in the list
- a login that passed before the answer failed gets the tip
- a refused login stays plain "Failed"
- a passed login on a healthy device has no tip